A server with encryption set to Required turns away a LOGIN7 sent in clear only when the client first sent a PRELOGIN and TLS was agreed. A client that skips PRELOGIN and sends its login straight away in clear gets that login read and recorded, even though the server demands encryption. That login should be refused the same way: the connection ends and nothing is recorded. With encryption off, a login without a PRELOGIN should still be read. This matters because otherwise the Required setting can be bypassed just by leaving out one step.

Today the LOGIN7 branch closes the connection only when `wire_` is set, is not `Wire::Clear`, and the last message came in clear. `wire_` is filled in only by `answerPreLogin`. So when no PRELOGIN arrives, `wire_` stays empty, the check fails, and `answerLogin` reads the login whatever the encryption setting is. The gap comes from tying "TLS is due" to a past PRELOGIN exchange instead of to the server's configuration.

`answerPreLogin` already treats a client that names no encryption as one that cannot encrypt. It passes `encrypt::kNotSupported` to `agreeEncryption`. I want the same rule for a client that sent no PRELOGIN at all. The plan is a small `loginNeedsTls()` that uses `*wire_` when it is set. Otherwise it asks `agreeEncryption` what it would settle on against `kNotSupported`, and TLS is due whenever the answer is not `Clear`. Going through `agreeEncryption` keeps one source of truth, rather than hard-coding "Required means reject" in a second place that could drift. The `tls_ ? config.encryption : None` choice moves into an `encryption()` helper so both paths read it the same way. A server without TLS material therefore counts as None and never demands encryption. I'll reword the log line, since it no longer always follows an agreement.

The existing test only covered the after-PRELOGIN path. I'll rename it and loop it over `preLoginFirst` true and false, crossed with None and Required. The test must pin down that under None both variants get an answer and one recorded login, which shows the empty 94-byte LOGIN7 is valid. Under Required, both variants must see the server close the connection with no login recorded. The SCOPED_TRACE should name both dimensions so a failure shows which case broke.